The shared checks for result fetches cover TXP, PFER and the mobile-reported RX level and quality. The list fetches for PVT, ORFS (including the limit pass flag), BER and FBER are not among them. They have their own decoding tests, but nothing confirms that they send the right query, handle link failures the same way as the other fetches, or refuse a null output pointer before sending anything. I want every list fetch held to the same exchange and failure behaviour so that a regression in any of them is caught.

The test file builds a table of fetch calls in all_fetches(), and each entry pairs a label, the exact query string, a response format and the library function. The table-driven tests probably run every entry through the same scenarios: the expected query goes out, and read or write failures come back as errors. NullOutputsAreRefusedBeforeSending then calls each fetch with a null output and requires kSystemError with no line sent. Right now only the TXP, PFER, RXQ and RXL fetches are in that table and that null test, so the PVT, ORFS, BER and FBER fetches never get these checks.

Rather than copy the scenarios into each list-fetch test file, I am adding these fetches to the shared table. The parameterized tests then pick them up unchanged. The entries are BS_FETCH_PVT_Result with "FETC:PVT:ALL?", BS_FETCH_ORFS_Result with "FETC:ORFS:ALL?", BS_FETCH_ORFS_Result_Pass with "FETC:ORFS:LIM?", BS_FETCH_BER_Result with "FETC:BERR:ALL?" and BS_FETCH_FBER_Result with "FETC:FBER:ALL?". They use the same "%255s" read format as the others. fetch_call probably adapts each function's output type, so I need to check that it accepts these result structs. Decoding of the list contents stays in the PVT, ORFS and BER files, and the header comment should say so.

I am also adding each of the five to the null-output test. That pins down that they all return kSystemError and that lines() stays empty, so the pointer check comes before any write. If a fetch turns out to write first, the test exposes it and the library needs fixing, not the test.